Two account-server tests, one that drops the accounts table and one that stops the database cluster, each repeat the same six-line check that a login and a registration are both answered "server busy". The check should exist once, so that any later change to the expected busy reply is made in a single place.

In the table-drop test and in the stop-the-cluster test, the client sends a Login and then a Register for a new id, and each test then inline-checks the same things. The login reply must have replyState 4 and the registration reply replyState 5, and both must carry the kServerBusy text id. Even the ids are the same. The second copy also carries the comment that Decode fails the test when no reply arrives within the client's wait, so the copy is not even identical. I will move the check into the shared test header, next to TextIdOf, as an inline function. It takes the client, the existing login id and the new id, and it keeps that timing comment.

The header now needs the text id definitions, so I include "lang/text_ids.h" and qualify the constant as text_id::kServerBusy instead of the tid alias the tests use. I probably need to check that the names resolve inside launcher::testing. Both tests keep "secret" as the password.

Because the assertions inside the function are EXPECT_ rather than ASSERT_, a failure still lets the rest of the test run, which matters for the cluster test since it restarts the cluster and logs in again afterwards. The assertions themselves do not change, so there is nothing new to test; both tests simply have to pass as they did before.